Two table-driven tests in this file, the total-score clamping check and the check that unbuildable screens fall back to the menu, each declare a throwaway named struct just to hold their rows. The loops then reach every field through a prefix (`c.`), which adds noise to assertions that should read plainly. Other table-driven tests in the suite are being tidied the same way. The wanted outcome is the same rows and the same checks, with no one-off type declarations and with each field named directly where it is used. A failing row should still be easy to identify.

Right now `TotalScore.AddsTheTimeBonusWideAndClampsToTheIntegerRange` defines `struct Case` with `points`, `roundTime` and `expected`. It loops with `const Case& c` and checks `totalScore(c.points, c.roundTime)` against `c.expected`, printing the points and round time, followed by " s", on failure. `GameFlowTest.ScreensThatCannotBeBuiltFallBackToTheMenu` does the same with `what`, `mode`, `next` and `storyLevel`. Each row sets `gameMode` and `currentStoryLevel`, calls `change(next)`, and then expects three things: the menu is shown, help keeps the same `currentScene`, and a render manager with a main camera exists. Nothing is wrong with the behaviour. The structs only add a type declaration per test and a `c.` on every use.

I'll make each table a const array of `std::tuple` with the same column types. Each loop will unpack its row with a structured binding by const reference, so the assertions can use `points`, `expected`, `what`, `next` and so on directly. The trigger test already keeps its stages in tuples, and the main-loop test is getting the same treatment, so this keeps the suite consistent. I could keep the structs and still use structured bindings, since aggregates decompose too. But that leaves the one-off declaration, which is exactly the clutter I want gone, and the field names now live in the binding anyway.

The brace-initialized rows need care. A tuple's converting constructor is only non-explicit when every element converts implicitly, and copy-list-initialization needs it non-explicit. Here that holds: integer literals convert to `std::int32_t`, `intMin` and `intMax` are already that type, string literals decay to `const char*`, `State` values match, and small integers go to `unsigned`. So every row should compile unchanged. Binding by const reference avoids copies. I'll also check that `<tuple>` is included directly rather than relying on a transitive include. While collapsing the total-score failure message onto one line, I'll drop the trailing " s". The message still carries points and round time, which is enough to find the row.

No expected value, row or assertion changes, so the tests should pin down exactly what they did before. Every total-score row still compares against `totalScore`, including the flooring, sign and clamping cases. Every game-flow row still checks the menu, the help-keeps-scene rule and the camera, and tags each failure with its `what` description. The lines after the loop, from setting `gameMode` to `State::LevelFinish` onward, are untouched.